The spreadsheet export panel in the first work area has Drives, Folders and File controls, but today they are plain placeholder widgets that start empty and do nothing. A user cannot pick a drive, browse to a folder or see the files already there, so the "Export File to Selected Folder" command has no real target. The wanted outcome: the three lists work like real drive, folder and file browsers, start on the program's folder, keep in step with each other, and carry accessible names matching their captions ("Drives:", "Folders:", "File:", and "With the following name:" for the name box).

Right now buildPanels gives SSPanel7 a bare QComboBox for Drive1 and two QListWidgets for Dir1 and File1. Nothing fills them and nothing connects them. The header declares them with those generic types too. The panel looks right but has no behaviour, and Text4 and the three lists have no accessible names, so a screen reader only hears an unlabeled combo and two lists.

The project already has DriveListBox, DirListBox and FileListBox in platform/filelists, plus a SystemVolumes implementation of VolumeService. I'll build the panel from those rather than add directory scanning to the work area. Drive1 takes a VolumeService so tests can inject fake volumes. WorkArea1 already carries m_seams, so I use m_seams.volumes when it is set and otherwise a function-local static SystemVolumes. All three start on m_folder.path(), the program folder. The header switches the member types and forward-declares the new classes.

The behaviour goes in a separate export source file, following the pattern of the timeline and printing files. buildSurface calls connectExportHandlers after connectTimelineHandlers. The handlers are Drive1_Change, Dir1_Change, File1_Click, SSCommand23_Click and the mUExport menu click. Two edge cases stand out. First, when the code moves one list to match another, the change signals must not re-enter the handlers, so I add an m_exportSyncing flag to suppress them. Second, a drive or folder that can't be read (an empty card reader, a missing network share) must not leave the lists in a broken state. exportFallBack returns them to the program folder's volume. showExportFolder keeps Label24 and the explanatory label pointing at the folder the file will go to.

Tests should pin down four things. With an injected VolumeService, Drive1 lists the fake volumes and starts on the program folder's volume, and Dir1 and File1 start on m_folder.path(). Changing the drive or folder updates the dependent lists and Label24 without recursive handler calls. An unreadable volume falls back cleanly. The accessible names match the captions exactly. I still need to check that make() accepts these subclasses and sets object names and geometry the same way as before.